The locale loading code does the same job twice over in a few places. The wide and abbreviated stand-alone month names are read by two near-identical blocks. The number and date symbol lookups each reset and check their own status. The available-locale search is a hand-written loop. Tidy this so each step is written once and reads plainly. Behaviour must not change: the same months and trimmed abbreviations, the same unknown-locale error, and the same answer for whether a locale is available. Later edits should only have to touch one place.

Today `read_months` calls `getMonths` for the stand-alone wide names, stops if the result is null or holds fewer than 12, and copies twelve names into `out.months`. It then repeats the same steps for the abbreviated width into `out.month_abbreviations`, trimming a closing period when the name is longer than one unit. In `Locale::from_name`, the code builds `DecimalFormatSymbols`, checks `status`, then resets `status` and builds `DateFormatSymbols`, then checks again. Both failures go to `raise_unknown(name)`. `is_available` walks the available locales and compares base names with `strcmp`.

None of this is wrong. It is repetition that can drift: a fix to one month block could easily miss the other. I plan to loop over the two widths, WIDE then ABBREVIATED. A flag says whether the current width is wide; it chooses the destination array and whether the period is trimmed. The early return has to keep its exact meaning. If the wide names are missing, neither array is filled. If only the abbreviated ones are missing, the wide names are already stored and the function returns. A `return` inside the loop gives exactly that, because WIDE comes first. The trim stays limited to non-wide names longer than one unit that end in a period. A lone "." still survives.

For the two ICU constructors, I can pass one `status` through both and check it once. The condition is that an ICU constructor given a status that already shows failure leaves it as it is. I will state that in a comment, since the single check depends on it. A warning from the first constructor is not a failure, so the second one still runs normally. I could have kept two checks and only removed the reset. But one check after both constructors is shorter and gives the same result: any failure still ends in `raise_unknown(name)`. The only difference is that the date symbols are built before the number symbols are read, which has no visible effect.

`is_available` becomes `std::any_of` over `available` to `available + count`, with the same `strcmp` on `getBaseName()`. That needs `<algorithm>`. An empty range (`count` of 0) still gives false. Nothing outside this file should need to change, because every signature stays the same.

Tests should confirm that nothing moved. A locale such as French should still give wide month names, plus abbreviations with the closing period dropped ("janv." read as "janv"). Its decimal and grouping separators and AM/PM strings should be unchanged. A name that fails to load should still raise the unknown-locale error. `is_available` should still say yes for a listed base name and no for an invented one.